A repair of an entity rewrites the parts of a multipart even when its content type is one other mail readers do not treat as multipart, such as "multipart/@mixed". To those readers the multipart is a single body. Rewriting its parts changes those bytes. Repair should leave such multiparts as they stand.

Today, Object::repair with digestPart calls body.repair(caps) on any entity whose header reads as multipart here, and then returns. Our parser accepts a type carrying bytes no token may hold. Some other readers read no type at all unless a token follows the slash. Others split the parameters first, and a quote inside the type then opens a quoted string that hides the boundary. Either way they see one opaque part, so an 8bit part we re-encode is a change to their single body. I will guard the descent with a small predicate, shared. It returns true when ContentType::Type says the type is all tokens. Otherwise it returns true only if the loose parse still finds a subtype and the type holds no double quote.

The alternative is to stop reading such types as multipart here. That would alter parsing and what is written elsewhere, which is more than this needs. The case of a blank before the slash must still be repaired, because it is not all tokens but does have a subtype. Its existing test pins that down. A new test should show that a part marked 8bit under "multipart/@mixed" comes out byte for byte unchanged.